Large real32 readings such as a power value of about 13.4 MW come out in exponent notation (something like 1.342632e+07), which is awkward to read on a meter display. Reals should be written as plain decimals with the same significant digits and no trailing zeros.

Today realText returns QString::number(value, 'g', significant) for finite values, with special text for nan and inf. The 'g' format switches to exponent notation once the exponent reaches the precision, so an eight-digit watt reading becomes 1.342632e+07. My plan is to take the decimal exponent as floor(log10(|value|)) and format with 'f' using significant − 1 − exponent decimals, clamped to between 0 and 20. I then strip trailing zeros and a trailing dot, but only when the text contains a dot, so integers like 13426321 keep their zeros. Zero returns "0" directly, and a result of "-0" also becomes "0". Very large or very tiny magnitudes (at least 1e21, or below 1e-15) keep the 'g' form, because fixed notation would be absurdly long there. The nan and inf handling stays as it is.

The handMade test needs two new rows. One is a large power real that must print without an exponent. The other is a small volume-flow real that must print 0.3576217. The check that r.number equals r.text.toDouble() exactly can no longer hold, because the text is rounded to its precision. I am loosening it to a relative tolerance of 1e-6.